The repairmen benchmark's comparison is lopsided. Its bare side only runs the two selections, the orders of the period and the staff names. It never splits each order's repairmen and commissions at the blanks, never adds them up per repairman, and never buckets the repair times, so the program is measured against far less work than it does. The program's tallies are also never checked, so a faster but wrong result would pass. The bare side should do the whole tally as a minimal program would, and every run should confirm that the program's tallies match it.

Today BM_analysis_repairmen hands analysis_case three things: a start that calls start_repairmen for kYear, a result that returns only the size of repairmen(), and a bare side that calls run_bare_sql twice. The first call selects WXYID, WXYTC, WXYQTTC, the state worked out by a case on HHZT and WGRQ, and the hours from PGRQ to WGRQ for KID '1' in the range. The second selects MC from ygsj. The rows are stepped through and thrown away. So the bare figure only covers SQLite producing rows. The program's figure covers splitting the parallel lists, parsing commissions, tallying per ID in order of first appearance, dropping repairmen with no staff record, and naming them.

I'll write that minimal program directly against sqlite3 and keep the same select, so both sides get the state and the hours from SQLite in the same way. For each row I split the three columns at blanks, skipping empty parts, and I treat a null column as an empty list. For each ID I try_emplace into an unordered_map and record the ID in a separate vector the first time it appears. I add the commission and other commission at the same index when they exist, and parse them with strtod. Then I bump the six counts: orders, in repair on state 0, and repaired on state 2. A repaired order also goes into one bucket: hours of 12 or less, 24 or less, or over 24. After that I read ygsj once, selecting ID and MC, to attach names. I keep only the IDs that got a name, in first-appearance order, which matches the header's promise of "repairmen that have a staff record".

I'd rather not reuse the program's own helpers for this. The point is an independent, plain implementation. If it shared the parsing or the tally container, the check would prove nothing and the timing would not be a baseline. strtod, std::string and a hash map are what a straightforward program would reach for.

The check compares sizes, then the six counts exactly and the commission within 1e-6, entry by entry in order. Names stay out of it. The program converts names, while the bare side keeps the stored bytes, so comparing them would mostly test encoding rather than tallying. strtod is not the program's number reading, which handles full-width digits, stray text and the like differently. The other side's unit test pins those odd figures, so here I rely on the benchmark data holding plain figures. If it doesn't, the check will say so rather than hide it.

Wiring: I compute the expected tallies once before analysis_case and capture them in the result lambda. That lambda returns the size on a match. On a mismatch it prints to stderr and returns zero. I still need to confirm that analysis_case treats a zero result as a failed case, as the comment I'll write claims. The bare lambda calls the tally function again and feeds its size to DoNotOptimize, so the work isn't elided. I need cmath and cstdlib for abs and strtod, and unordered_map for the map.

What this pins down is that on the real benchmark data, for every run, the program's ordered list of tallies has the same repairmen count, the same six counts each and the same commission sum as the plain program. That makes the timing comparison honest and turns the benchmark into a correctness guard as well.